Loading a large malware or false-positive hash list is slow. Every digest is currently added one at a time, so the digest tables grow step by step and hex decoding takes most of the time. I want a big hash file to load quickly while behaviour stays exactly as it is now. That means "#" lines and lines without a description are skipped, non-hex digests are dropped, and a digest listed again, even in different case or in a later file, takes the later description. The debug count of initialized hashes must also stay correct.

Today processCSVIOC hands each line to addHashIOC. That function picks a DigestTable from the hash length (32, 40 or 64) and inserts the digest with its description. Nothing tells a table how many digests are coming, so with thousands of lines it resizes repeatedly. Each insert also decodes hex through a branchy nibble() helper. My plan for the hash kind is to walk the text twice. The first pass counts lines per length and calls Reserve(size() + count) on each target table. The second pass inserts. I reserve on top of the current size because a second file adds to tables that already hold digests.

The counting pass does not skip "#" lines. A comment that contains a semicolon and has one of the three lengths before it would be counted. That only over-reserves, which is harmless. Decoding moves to a 256-entry lookup table whose invalid entries are 0xFF. I OR the nibbles together and reject the digest if any high bit is set, which keeps the non-hex rule and mixed-case handling. I keep the "now {} malware and {} false positive hashes are initialized" debug line, computed from table sizes after loading.

The test should load two large files. The first has 3000 digests spread over all three lengths, with varied descriptions. The second overlaps the last 100 and upper-cases every even-indexed digest. The test checks that the three malware tables together hold exactly 6000 entries, so case variants and repeats are not counted twice. It checks that every digest resolves, that the overlap takes "second", and that the debug message reports 6000 malware and 0 false positive hashes.